The port chooser only shows which COM numbers are free. It says nothing about what each port is or why one cannot be used, such as ModemManager, brltty or a missing group. Users are left guessing. The chooser should show, in a readable text area, what each port is and whether it can be used.

Today the GUI test builds CPortSelectDlg from a raw availability mask and a PortMap of devices, then checks which port buttons are enabled. That signature leaves no room for per-port descriptions or for the reasons a port cannot be used. The fleet write dialog is already moving to a PortChoices bundle that carries the mask plus labels, so I want the select dialog to take the same bundle. I prefer that to adding more loose parameters, which would drift apart between the two dialogs.

The test should build choices with the same mask and devices, an empty labels list, and one detail line "COM1  /dev/ttyUSB0  can be used". It should assert that the dialog exposes that text through a details() QPlainTextEdit. The existing checks on enabled buttons must still hold, so the mask still decides which buttons are enabled. The test needs the QPlainTextEdit include. Other callers of CPortSelectDlg probably need updating to pass PortChoices, and that still needs a look.